The map view becomes very slow once it is zoomed out. Every pixel does its own full-resolution lookups: the sample under it, plus its east and south neighbours. It also recomputes the colour ramp and the lighting each time. A wide view at many samples per pixel therefore pulls in a large number of full map blocks on every repaint. The view should draw quickly at every zoom, from coarser data when zoomed out. It must still show the same colours and shading it shows today, including the grey outside the map, and it must stay correct after edits.

Right now `RenderRelief` goes pixel by pixel. For each pixel it calls `PixelToMesh`, floors the result to a column and row, and asks the `SampleSource` for that sample and for the samples east and south of it. It then builds a slope from the two height steps scaled by `cellMetresX`/`cellMetresY`, computes the north-west lighting with `sqrt`, and runs `HypsometricColour` on the height. Nothing is shared between pixels. Zoomed in, many pixels land on the same sample and repeat the whole job. Zoomed out, each pixel lands on a different full-resolution sample, so a single frame touches far more blocks than it can show. That is the real cost.

My fix is to render from a grid at an overview level. `ReliefLevelFor(zoom)` picks the level. It stays at 0 until the zoom is -4 or below, then halves the samples-per-pixel count down toward 1, capped at `kDeepestLevel`. The renderer takes a grid that hands out blocks of `kSide` × `kSide` samples, plus its level, rows and columns. The level is also used to scale the cell metres by 2^level, so slopes still come out in metres. The lighting and clamp formulas stay as they are.

Most of the speed comes from doing the work once per distinct sample, not once per pixel. For each axis I map every pixel centre to a sample and then shift it down to the grid's level. I compute the pixel centre inline as origin + (i + 0.5) × scale, which is meant to match what `PixelToMesh` does. That still needs a check so the two cannot drift apart. Consecutive pixels on the same sample share a slot. A pixel row whose slot equals the row above it is simply copied. Each distinct grid row is shaded once, across its distinct columns only. Colours for all 65536 heights go into a table up front. Shades for small height steps are cached by (dx, dy), and that cache is cleared whenever the effective cell size changes. I considered caching blocks behind the old per-sample callback instead. That would still leave three callbacks per pixel and would not reduce the number of samples read when zoomed out.

Several edge cases need care. Pixels west of or north of the map produce negative positions, and a plain right shift or division would round them the wrong way. I need a floor-style shift for those, and such samples get `kOutsideColour` exactly as before. The east neighbour of a column can fall in the next block column, and the south neighbour can fall in the next block row. So the blocks I fetch have to cover one sample past the last shown column and row, clipped to the grid. Each column's block and offset, and its east neighbour's, are worked out once per frame. At the last column or last row the step is 0, which matches the old behaviour when `eastValid`/`southValid` was false. An empty view, or a view entirely off the map, fills with the outside grey. A zero-size view returns straight away.

The caller also has to change. The map view has to own the renderer and supply the overview grid and block cache. It has to apply block-change notices from the host before drawing, so that overviews built from stale blocks are refreshed after an edit, an undo, or a save. The host side needs a hook that reports changed blocks. The old per-drawing block reader goes away.

Tests should cover a zoomed-out view after a plug-in pushes an edited block: the colour shown at that cell changes, changes back on undo, and holds across a save and a reopen. A test comparing against the full-resolution rendering at level 0 would pin down that the pixel-to-sample mapping and the shading are unchanged. A test of a view scrolled partly off the map would guard the negative-coordinate rounding.